When no attached camera is one of the known document-camera models, the program reports "请连接设备!" and shows no picture, even though a webcam or other camera is plugged in and working. Any camera should be usable: if no known main head is found, the first camera that is actually present should become the main head. Any later present camera should then be offered as the sub head. Its rotation should still follow conf.ini for its own identifiers. Cameras that are unplugged, or that report no identifiers, must not be mistaken for present or known ones.

Today findMainHead walks the cameras and takes the first one whose PID and VID appear in the model table. If none match, it returns index -1, and the presenter treats that exactly like having no camera at all. The old test row "no main head, sub still chosen" shows the other odd result: with an unknown camera and a known sub-head model attached, the main index is -1 while findSubHead still picks index 0. An unknown camera gets no picture, or at best ends up as a sub head with nothing beside it. The same happens when identifiers are swapped or empty.

I want a fallback rather than a bigger table. When no table entry matches, the first present camera becomes the main head. I mark this on MainHead with a byOrder flag, so callers can tell a recognised head from one taken only because it came first. takeMainHead can then log which camera was chosen and its pid/vid, which helps when a user's device misbehaves. A byOrder head has no enlarged size, since that only comes from a table entry. Main index -1 remains only when no camera is present.

"Present" is the real difficulty. The library keeps an index for a camera that has been unplugged, and the code has been using an empty PID from fnGetCameraPID as the sign of absence. With unknown cameras allowed, an empty PID no longer means absent: a camera may simply report no identifiers. So I add a present field to CameraIds, defaulting to true. enumerateCameras fills it from fnGetResCount(i) > 0, because a camera that is there offers sizes. hotPlugOpen and onCameraUnplugged switch to the same resolution-count check, so that an unknown main head is not taken for unplugged the moment it is opened. takeMainHead now needs the camera list so that it can log the identifiers.

findSubHead must also skip cameras that are not present, since the first other camera is otherwise a ghost index. Rotation needs care too. configuredRotation matches by identifiers against text like "AAAA&1111=90|EEEE&5555=180|". A byOrder camera should get its own entry, but a camera with empty identifiers, or only one of the two, such as "&1111", must not be matched by a partial or empty key. It gets 0.

The tests need a way to express unplugged cameras. I let the cameras() helper read a leading "-" as not present, and add a byOrder column to heads_data. The rows I want pinned down are these. An unknown camera followed by a known sub gives main 0 byOrder and sub 1 with its table kind. Swapped identifiers and "&" give main 0 byOrder with no sub. An unplugged known head is passed over: main 1 byOrder, sub 2. An unplugged camera between main and sub is skipped as sub. Only unplugged cameras gives -1, not byOrder. A separate rotation test covers 180 for EEEE&5555 and 0 for "&" and "&1111".

On the widget side, the cameraSets rows change. An "other" camera becomes main with the "未发现副头" notice, two unknown cameras give main and sub, and only an empty camera list keeps "请连接设备!". A new test starts with no cameras, then plugs in an unknown one through the AddCamera message. It checks that the presenter takes index 0 and that a picture actually arrives, not just a frame size.